Today, if someone starts the transfer assistant again on the machine the copy was made on and chooses paste, nothing stops the paste from running there. That can disturb files the user has kept working on since the copy. A paste on the source machine should be refused with a clear caution in Japanese saying that this is the old machine and that the paste belongs on the new one. The disk must stay exactly as it was, and the assistant must stay where it was, with the paste still available.

At present the transfer folder's mark, `.dravo-transfer`, records only "<sub-folder>/<name>" lines for the entries the copy put there. Nothing in it says which machine made the copy, so the paste step cannot tell that it is running on the source. I am recording the machine as the first line of the mark, under a `Machine` key, which is never a sub-folder's name. `Read` should take that line apart from the entries, and on a failed read it clears the machine along with the entries. A separate `RecordedMachine` reads only the first line, so the paste check does not have to parse the whole mark. An empty machine means the mark recorded none, probably from an older copy, and that should not block the paste. The copy step has to call `SetMachine`. The paste handler, probably somewhere else, has to compare the recorded machine with the current one before it touches anything. Both of those still need a look.

The test reproduces the realistic case. It copies, quits, edits a file on the old machine, then restarts the wizard, which resumes on page 3, and it presses paste. It checks the exact caution message and explanation, and it checks that the disk snapshot is unchanged. The button should still read "ペースト" and stay enabled. The instruction text and `pPastePhase` 1 should stay the same, and the marker should still be there after quitting.